The material picker behind the system's material lists shows only a flat, alphabetical list. It has no tree view of materials and their sub-materials, no sort by type, no All / None / Invert buttons, and a window that cannot be resized. In a scene with many multi-materials it is hard to see where a sub-material belongs or to select many entries quickly. The picker should offer all of these, plus a resizable window. Within a session, the system's material lists should also keep the window's place and size, the display mode, the sort and the filter choice, not only the filters.

Today the picker keeps a flat table of items, each with a Selected flag, and a list of occurrences. Each occurrence pairs a parent Mtl pointer with an item index and carries Candidate and Shown flags. That is enough to decide whether a material is shown in a flat list, but it cannot describe a tree. The parent is a material, not a position, so a material that appears under two different multi-materials at different depths has no distinct place to hang its own children. The callback already has GetInitialFlat and GetInitialSortMode, but StoreState receives only the filter bits, and Lnt4MtlSelectDlgCB remembers nothing else.

I'll replace occurrences with real nodes. nodes[0] is a root with no item, and each node holds its item, its parent node, its flags and its children. AddUnder finds or creates the child of a given node, OR-ing in Candidate if the material turns up again as a candidate. AddSubMaterials recurses per node, so each path gets its own subtree. MtlNotSelectable materials still become nodes so their sub-materials have somewhere to sit, and the comment will say they are never listed. Selection moves onto Item as a plain bool, which makes a material look the same on every node it has and keeps the result in flat-table order. A separate flatOrder holds the sorted flat table, so sorting does not disturb item indices that nodes point at. The rows vector then means an item in flat mode and a node in tree mode, and RowItem resolves either case.

Sorting by type needs the class name; I'll take it from GetClassName and probably break ties by name. Tree rows get indented text, and I cap row text at 255 characters including the indentation, so deep trees cannot overflow. FilterTest is asked with the parent material, null at the top, which ParentMtl supplies from the node's parent. Before any Refill, whether from a sort change, a display change or a filter toggle, ReadSelection must run first so the user's picks survive. All, None and Invert act on the shown rows and go through the same path.

For resizing I prefer anchoring each control to the sides of the client area over recomputing a whole layout. Each control records which sides it keeps its distance to and its starting rectangle. Proc answers WM_GETMINMAXINFO with the size at set-up as the minimum, which is why Proc needs lParam. The new control ids for the sort and select groups, the buttons and the subtree check box live in the header so tests and resources agree. On open, GetSavedRect decides placement, and false centres the window over the host's main window. On close, StoreState receives a single state struct holding flat, sortMode, filterBits and the window rectangle. The Lnt4 family stores it with a validity flag for the rectangle, and ResetMtlSelectDlgState forgets all of it.

Other callers of StoreState(int) must move to the new signature; I need to check every override across the project. The test host also needs to act like a user here: a SelectRow that can hold MK_CONTROL or MK_SHIFT, and a drag that honours WM_GETMINMAXINFO the way a real frame does, keeping the left and top edges.

Tests should pin down several things. Dragging below the minimum clamps to it, and the anchored list grows with the window. Ctrl-click extends the selection. A material selected under one parent appears selected under another in tree mode. The by-type order is correct. Excluded materials drop out with their subtrees. Display, sort, filters and rectangle come back on the next picker, and ResetMtlSelectDlgState clears them.